When a large cover picture is left in the file, only a few of its first bytes are kept in memory. That is too little to learn its size, so the file has to be read again to get its dimensions. Reading tags should keep enough of each such picture's header to give both its kind and its pixel size without going back to the file.

Today the parser keeps only the type, the locale and 16 bytes of a picture's value when the picture is above the leave-in-file threshold (kKeptPicturePrefix is 8 + 16). Sixteen bytes are enough to tell a JPEG from a PNG but not enough for its dimensions. A JPEG's SOF marker can sit behind an Exif block, so the picture has to be opened in the file later. I want one shared limit, 32 KiB, declared next to ItemData so that the parser, the tag codec and the tests all use the same number. The comment on `value` should also say it holds at most that many bytes while `inFile` is set.

The parser's kept prefix then becomes 8 plus that limit. It has to be clamped to the box's length, because a picture just over 4096 bytes is shorter than the head. Growing the read window to 32 KiB probably means the window should keep the bytes it already holds and not read them again. The Artwork tag gets a `head` filled from `value`, and Picture takes that head so it reads the file only when the header runs past it. Tests should check that a large picture's head equals its first kKeptPicturePrefix-minus-8 bytes, that a medium picture comes through whole, and that a small in-memory picture has no head.